When the small window of the ring contrast map is a single pixel, building each map row copies every pixel of the row into the small-window sum buffer, only so the same value can be read back moments later. At full size (4208 x 3120 frames) this is a whole extra pass over every row for nothing. I want that case to stop paying for the copy. The map's values, and so every POD and POG blob, must stay exactly the same as they are now, including the per-lane exact fallback and the scalar tail at the row's end.

In MakeRows, each row gets its small-window sums in sumSmall and its large-window sums in sumLarge. When hs is greater than zero, RowWindowSums fills sumSmall from the column sums. When hs is zero, a loop over w pixels widens each uint8_t into sumSmall. Every later reader then treats sumSmall the same way. The vector path converts four int32 sums to float and, for hs == 0, uses them directly, since a count of 1 makes the mean the pixel. exactQuotient and the scalar tail pass sumSmall[x] to ExactMean. So with a one-pixel window, the buffer is a widened copy of the row, written once and read once.

I can't just point sumSmall at the pixels, because the element types differ: SmallSum is wider than a byte, and the vector path loads 32-bit lanes. Instead I'll make the readers go to the pixels. For the scalar readers, I'll add a small lambda, smallSum(x). It returns sumSmall[x] when hs > 0 and otherwise static_cast<SmallSum>(pixels[x]). exactQuotient and the tail loop then call it. Both get the same integer they got before, so ExactMean sees identical arguments and the map value is bit-identical. For the vector path in the narrow-small branch, when hs == 0 I'll copy four bytes at pixels + x into an int32 with memcpy, to avoid an unaligned typed read. Then I'll widen bytes to 16 bits and 16 bits to 32 bits with unpacks against zero, and convert to float. That gives the same four floats the old int32 load gave, without the buffer. The hs > 0 branch keeps its division by count times vRowsSmall unchanged. The kWideSmall branch reads approxSmall_ and isn't affected.

There are some edges to check. The memcpy reads pixels x through x+3, which is only in bounds if the vector loop stops while x + 4 <= width. That is the same bound the old sumSmall load relied on, so it should hold, but I'll confirm the loop condition. The old copy ran to w, and readers only go to width, so skipping it loses nothing the readers use. sumSmall is now left unwritten when hs == 0. I need to check that nothing else reads rowSmall for this row afterwards, such as a later row or a debug dump. The lambda captures hs and pixels by reference, and the branch on hs is the same for every call in the row, so it should predict well. I'll also add <cstring> for memcpy.

Elsewhere, ParticleTracer is moving the level sum out of Next and into a Level() computed on request. PodTest and PogTest are switching to Next(int64_t&) and to PodRecord() and PogRecord() with no argument. That is the same idea: stop doing work the common path throws away. It doesn't touch this function, but it lands alongside.

Tests need to pin exact agreement, not closeness. POD should run with a small window of one pixel, with a vector body and a tail of width modulo 4. Its output should match the reference byte for byte, on noisy full-size charts where thresholds let a single blob span most of the plane. Large windows should sit around the point where sums pass 31 bits, so the exact fallback lanes also get exercised.